The LCC input form currently gets its widget builders (labels, text boxes, frames, scroll bars) and its field behaviours (hover hints, focus hints, numeric key filtering) from a form-local layout header inside the input module. Other forms need the same builders and behaviours, and keeping them tied to this one form means the code gets copied or duplicated. The LCC form should use a shared, platform-level home for both, so that it looks and behaves exactly as it does today while other windows can reuse the same building blocks. No user-visible change is wanted.

Today the energy page builder and BuildSeasonFrame include "input/InputLayout.h". They call MakeLabel, MakeText, MakeFrame and MakeScrollBar to lay out controls in twips, and they call AddHint, AddFocusHint and AddKeyFilter as if those were frmLCC members or free helpers. These are the pumping-hours scroll bar and label, the summer-months bar and label, the seasonal rate boxes, and the hour cells that take a click to change the applicable rate. Because these helpers sit in the input module and are woven into the form class, no other window can pick them up without copying them.

I am splitting that header into two platform pieces. Construction helpers go into platform/ControlBuilders.h. Behaviours that attach to fields go into platform/FieldBehaviours.h, owned by the form through a fields_ member. The builder calls stay as they are, so the layout numbers do not change. Every hint and key-filter call goes through fields_, for example fields_->AddHint and fields_->AddFocusHint. I could leave thin forwarding methods on frmLCC so the call sites would not change. But that would keep the form as the owner of behaviour logic, which is the very coupling I am trying to remove. Calling through fields_ directly makes the ownership clear.

The same edit has to happen in the rates page file and the header/gravity page file. The form's main source also needs to drop its own key and input-method event handling and its static unit arrays, because those move behind the shared behaviour object and the unit tables. frmLCC has to declare and construct fields_ before any Build*Page call runs. If it doesn't, the first AddHint will dereference null, so I need to check the constructor order. The hour labels still install the form itself as their event filter for the click handling. That stays on frmLCC, while the hint for those cells goes through fields_. I have to make sure the two filters do not swallow each other's events.

One edge case matters: every string must reach fields_ exactly as it did before. That includes the formatted "Enter the %1 %2 rate" text, built with season and period names, and the empty focus hint on sscHelp. AddKeyFilter must still block non-numeric input on the rate boxes, since those feed the life-cycle cost calculation.

A test should build frmLCC and check several things. Each named control must still carry its hint text; lblPumpingHours and lblSummer are good ones to check. The summer and winter rate line edits must still reject non-numeric keystrokes. The focus hint must still appear when a field gains focus. Clicking an hour label must still cycle its colour, which confirms the form's own event filter survived the move.